When an Azerbaijani subject pronoun is followed by a bracket, as in "Mən (müəllim) gəldim.", the English should read "I (teacher) came.", with the pronoun once and the bracket right beside it. Today this output goes wrong. Bracketed notes users write must survive translation intact.

In synthesis the pronoun token carries its bracket inline, as "I ^{teacher}^", and the finite verb brings its own person marker, as "I mub came". My reading is that the step which drops the verb's pronoun because an explicit subject exists only recognises a bare "I". When a bracket is attached, it probably fails to match, so "I" comes out twice, or the bracket drifts away from its pronoun. I want the pronoun to be recognised by its head word while the bracket stays glued to it. That is better than stripping brackets before synthesis and reinserting them later, which risks misplacing them.

The synthesis fixture needs the predicate class 001016041 installed in tblAzEnXeber. A unit test should pin "I (teacher) came" exactly. End-to-end cases should cover a noun bracket, a postpositional one ("from Baku"), an object after the bracket, and the second person "Sən".